Packs or worlds whose archives spell their top-level game files in other letters, such as MANIFEST.JSON or LEVEL.DAT, get scanned as valid but are unpacked with that spelling. The game and our own exact-name lookups then miss them on a case-sensitive file system. After unpacking, those files should carry their exact names before the folder is moved into place.

Right now extract_via_temp unpacks the entries below the prefix into a temp folder and renames that folder onto the destination with rename_noreplace. The file names stay as the archive spells them. The package scan matches manifest.json and level.dat in any case, so an installed folder can hold MANIFEST.JSON, and later exact-name reads of it fail. The world side already fixes this for level.dat in name_level_file: it finds the entry with find_entry_nocase, leaves it alone when it is absent or already exact, and otherwise renames it without replacing. I am moving that body into a shared give_game_name(folder, name, platform) and making name_level_file call it, so there is one rule instead of two copies.

In extract_via_temp I run it for both names on the temp folder after a successful extract and before the final rename. A failure to rename is handled like an extract failure, and the temp folder is still cleaned up by the existing path. Because the rename is no-replace, a folder holding both spellings probably fails instead of clobbering one of them. The header needs the platform include. Tests should pin three cases: an uppercase manifest ends up exactly named, an already-exact name and a missing file are left alone, and the level.dat behaviour of name_level_file does not change.